A long value in Label4 probably makes the main window's title line grow and disturb the layout around it. The title line should keep its place and size whatever the caption, and still show its text in the same font, so the window stays stable between refreshes.

Today buildWindow creates m_title as a plain QLabel named "Label4", gives it an Arial or Liberation Sans font, and refresh writes m_model->Label4 into it with setText. A QLabel's size hint follows its text, so a long caption probably stretches the title line and what sits around it. I would rather not work around this with size policies or trimming the string in refresh. A small dedicated widget, TitleLine, keeps its own caption and decides how to draw it, and refresh passes the text through a setCaption call. The object name and the font setup stay as they are, so styling and lookups by name keep working.

Other changes are needed too. The declaration of m_title in the class header must change to the new type. TitleLine needs its header and source, and both must be added to the build. A test should check that a very long caption leaves the widget's size hint unchanged, that an empty caption works, and that the caption text can be read back.